Materials exported to OBJ come out invisible in some other tools. The .mtl writer emits the opacity as "Tr" and also as "d". Readers such as three.js take "Tr" as transparency, so a fully opaque material ("Tr 1") vanishes for them. Exported materials should look the same everywhere.

Today WriteMaterial emits both "Tr" and "d", each set to GetOpacity(). The old comment says "Tr" was kept because files written earlier depend on it. The trouble is that "Tr" is read two ways. This system's readers take it as opacity. Many other readers, three.js's MTL loader among them, take it as transparency, so "Tr 1.000000" becomes opacity 0. Every reader, this system's earlier ones included, already takes "d" as the opacity. So the writer should emit "d" alone. Writing "Tr" as 1 − opacity would fix three.js but break this system's earlier readers, which take "Tr" as opacity.

The reader in KQoxReaderObj::ReadMaterial changes alongside this. Once "d" has been read, "Tr" no longer sets the opacity. A "Tr" that comes before "d" is still overridden by the later "d". A file with "Tr" alone is still read as opacity, so older libraries keep working. Existing tests have to change. The expected library text in the ObjWrite test loses its "Tr" lines. The opacity interop test should check that "d 0.250000" is present and that no "Tr " appears anywhere. Mixed orderings of "d" and "Tr" need a test that pins down which value wins.